When a run is killed (Ctrl-C, SIGTERM, a lost terminal) while it exports a Gmsh view, the view file is left truncated under its real name. An older complete file under that name is destroyed too, and Gmsh or a script then reads a half view as if it were whole. A failed write (a full disk) also leaves the broken file behind, and the reported reason is sometimes missing or wrong. The name should only ever hold a complete view. After a kill or a write failure, nothing partial should be left, and the error should give the real cause.

Today openFile opens fileName directly with truncation, so the old contents are gone the moment an export starts. Everything written after that goes straight to the final name. closeFile flushes the text writer and the stream, closes, and throws "cannot write the view file" when anything failed, taking errno as it stands at close. The destructor only resets the writer and closes the stream. Neither path removes anything, so a kill or a failed write leaves a fragment under the name the user asked for.

The fix I want follows what writeCheckpoint already does for the recovery file: write to fileName plus ".tmp", register that temporary file with interrupt::PendingFile as Whole so the signal handler unlinks it, and rename it onto the name only once the stream has closed cleanly. The new signal code already removes registered files from the handler, so the temporary name is all I need to give it. Registering the final name instead would make a kill delete the user's previous good file, which is worse than today. I keep a separate writtenName next to fileName, and I make the open error name writtenName, because that is the path that could not be created.

Rename is wrong when the name already exists and is not a regular file. Renaming over a symlink replaces the link, and /dev/null or a pipe must not be replaced at all. So I lstat the name first, and anything that exists and is not S_ISREG is written in place, with no PendingFile and no rename, just as before. A missing name or a regular file goes through the temporary. One consequence is that a regular file is now replaced rather than rewritten in its inode, so hard links and its old mode are not carried over. That is the price of atomicity.

The close logic moves into finishFile, so that closeFile and the destructor share it. closeFile turns a non-empty cause into the throw. The destructor ignores the cause, but it still renames a cleanly written file and unlinks a failed one. On failure, or when rename itself fails (reported as "cannot rename … to it" with strerror), the temporary is unlinked. The pending registration is dropped only after the rename or the unlink. A signal in between then at worst unlinks a path that no longer exists. A file written in place is left as it stands on failure, because unlinking it would remove the link or the device node itself.

The error cause has the same weakness as before: ofstream keeps only a failbit, and errno at close may no longer be the write's reason. I add writeError, reset in openFile, and a flushAndNote used by startView and endView. It records errno on the first failed flush. finishFile prefers writeError and falls back to errno, then to "write failed". The header comments for openFile and closeFile need to say all this, and the header needs the new members and the RunInterrupt include.

Tests should pin down several things. A successful export leaves the name and no ".tmp". Killing a run mid-view leaves an older file under the name intact and no temporary behind. Writing to /dev/full goes through the in-place path and throws a message naming the file with "No space left on device". A symlink name still writes through to its target and stays a link. A failed close leaves neither the name (when it did not exist before) nor the temporary.